Opening a RAR 5 archive that holds very many files keeps a record for every file header, even though only encrypted or guarded files need extra handling. That costs memory per file for nothing. Only the files that matter should take up memory, while the per-entry handling stays as it is.

Right now TakeEntry bumps index_ and uses it directly as a position in rar5_.files. That works only because WalkRar5 pushes every file header, in archive order. I want WalkRar5 to keep only the encrypted or guarded headers and merely count the others in file_count. Once it does, the vector is sparse, and a position in it no longer matches the entry's index. So each Rar5File has to carry its own index, and the reader has to look up the entry by that value. Looking entries up by map or binary search on every call would work, but the entries come in the same order as the noted files. A cursor, next_noted_, that only moves forward is cheaper and simpler.

For each entry I advance next_noted_ past noted files whose index is below index_. I act only when the noted file's index equals index_. The name check against entry_.name stays, so a split between the walk and libarchive is still caught. The cursor must be reset wherever index_ is reset, which probably means on open; that still needs a look. Tests should cover an archive where one encrypted file sits among many plain ones, checking that only that entry is marked encrypted, and an archive with no noted files at all.